The embedded Python module needs to call interpreter commands and run texts without the interpreter printing its own error line, because Python raises the failure as an exception and a printed line would duplicate it. Today every failure in run, runFile and command calls always prints. Python also needs to call a command with words already marked as flags or values, receive what an output-filling command like tokenize produced, and read the last error message afterwards. A stop request must also end a command called from outside. Finally, errors raised inside a catchQuiet guard should not print at all.

Right now every failure path in Interpreter::run, runFile and call goes straight to scriptOutput(OutputKind::Error, ...). That covers parse errors, the recursion-depth limit, a ScriptError caught while statements run, a file that cannot be read, and a command failure in call(). No caller can turn it off. The Python module turns failures into exceptions, so the user sees every message twice. catchQuiet has the same need from inside the language: whatever fails while it evaluates its arguments should print nothing.

I want one place to decide whether to print. I'll put a report() method on Impl that prints only while quietErrors is zero, and route every one of these paths through it. A bool "be quiet" flag would break as soon as a quiet run nests inside another quiet run, or a catchQuiet sits inside a quiet call, because the inner one would clear it on the way out. A counter handles nesting. run() adds !options.reportErrors before its try block and subtracts it after, so a nested run that reports normally still stays quiet inside a quiet outer one. callWords does the same with a small RAII Restore struct, since it returns from several places. The parse-error and depth-limit exits in run() happen before the counter is raised, so for those I test options.reportErrors directly. lastReported is still set on every path. lastError() exposes it, so a quiet caller can still get the message, and RunResult::error carries it too.

call() becomes a thin wrapper that builds Words by guessing flags from a leading "-" and then forwards to a new callWords. Python can then pass words already marked as flags or values, with no guessing. callWords also takes an optional Value* output that is handed on to invoke. A command with outputsLast, such as tokenize, fills that value, because Python has no script variable for the command to write into. For procs, output stays untouched.

Interrupts need care. checkInterrupt now throws a ScriptError with interrupted set and marks impl.interrupting, so no guard can swallow the stop. A top-level run clears interrupting together with m_interrupt, otherwise a past Ctrl-C would make later guards misbehave. callWords runs outside the statement loop, so it would never see m_stop. It therefore checks m_stop first and throws "Interrupted." itself, which means a stopped session refuses commands from Python as well. interrupt() and stop() also call a stop listener so the embedded Python can raise KeyboardInterrupt. Because they may run in a signal handler, the listener has to be async-signal-safe.

Elsewhere, the interpreter header gets RunOptions::reportErrors, which defaults to true so existing callers behave as before. It also gets callWords, lastError and setStopListener. Impl gets quietErrors, interrupting, report, and the extended invoke and guardedWords signatures. guardedWords raises quietErrors for catchQuiet. I still need to check that every exit from guardedWords lowers the counter again, including an interrupt thrown out of it.

Tests should cover these cases:
- run with reportErrors off prints nothing but still returns the error.
- A nested quiet run inside a normal one prints nothing, and the outer run still reports its own failure.
- callWords with reportErrors off prints nothing, and lastError matches the message.
- After stop(), callWords fails with "Interrupted."
- tokenize through callWords fills output.
- catchQuiet around a failing command prints nothing.
- An interrupt passes through a guard and is not caught.